The task list asks every window for its icon with a plain send. If another program's window has stopped answering, the list and the whole program freeze waiting for it. A hung or slow window should get the default icon instead.

This header declares the calls for other programs' windows. Today it has SendToForeignWindow, which answers at once, plus describing, showing, activating and posting. Nothing says whether the window's program is taking sent messages at all. To support SendMessageTimeoutW with a timeout and SMTO_ABORTIFHUNG, the send path needs a step before the send that waits until a foreign window answers, or gives up. I am adding a single WaitForForeignAnswer(hwnd, timeoutMs, abortIfHung) call. Its timeout uses the same convention as RunOnThread, where -1 waits for ever. I prefer this to giving SendToForeignWindow a timeout, because the existing calls can stay as they are.

Real X windows answer from their properties, so the wait returns true at once for them. In the simulation, a window whose answers flag is false holds the sender back. With abortIfHung the call fails at once; otherwise it fails when the deadline passes. A window that has vanished returns true, so the send afterwards fails cleanly. Tests should pin down three cases: an unanswering simulated window gives the task list the default icon within the timeout, abortIfHung returns without waiting, and a plain send resumes once the window answers again.